Many SIP header classes, among them Privacy, Supported, IG-Pass, Quintum and the P-HV-* headers, each repeat the same code for printing a simple "Name: text" line. Some also repeat code for parsing a list of tokens cut at a separator, or for writing an optional second parameter. The wanted outcome is one shared implementation with the same output, so fixes and behaviour cannot drift apart.

Today each simple header's Print skips output when its text is empty. Otherwise it appends the name, ": ", the text and "\r\n". SIPPrivacy::Parse trims the value, keeps it as m_strText, empties m_Values when the value is empty, and otherwise cuts tokens at ';' with SplitOff, trimming each one. SIPCallPark::Print writes m_strValue, then writes "call_park=" and its value only when that value is set, with a ';' in front only if the first part was non-empty. I want to move these three forms into the shared helper file next to PrintParamIfSet. Folding them into PrintParamIfSet does not work: the Call-Park case needs the separator to depend on whether the first part was written.

The parse helper takes the separator and the output string and list by reference, so other list headers can use it too. The header comment should say the input value is used up. It should also say that no token is added after a final separator, which probably follows from how SplitOff behaves and still needs a check. After the change, every caller's output must stay byte-for-byte the same. Tests should pin down: empty text giving no output, Call-Park with an empty first value (no leading ';'), and Privacy parsing of empty and multi-token input, including spaces around tokens.